The test sources carry duplicate helpers. The thumbnail test has its own RGBA PNG reader, and both the thumbnail and desktop-entry tests define their own key-file value lookup and semicolon-list splitter. These should be shared test utilities so the copies stop drifting apart, while the existing tests behave the same.

The shared test header offers an `Image` holding 8-bit RGB pixels and a `ReadPng` that always asks libpng for `PNG_FORMAT_RGB`. The thumbnail test needs alpha, because it checks that corner pixels are transparent. So it carries its own `Picture` and `ReadRgba` copy of the same libpng sequence. Both tests also repeat the same regex-based key lookup and `;` splitter. I'll give `Image` a `channels` field, defaulting to 3, and have `at` stride by it. `ReadPng` gets an optional `alpha` flag that selects RGBA. Existing callers such as `CaptureWindow` keep the RGB behaviour, and I don't need a second image type. The buffer keeps the name `rgb` even when it holds four channels, and the comment will say so.

The key-file helpers move into the utility source. The list helper returns a vector so the desktop test can still detect a type listed twice. The thumbnail test can wrap the result in a set where order doesn't matter. The thumbnail test needs `ReadRgba` callers switched to `ReadPng(path, true)`, and its `png.h` include can go. The existing assertions on `width`, `height` and `at(...)[3]` then exercise the new path.